Reading a dBase date field ('D') into a time value has its own private YYYYMMDD-to-ISO conversion, apart from how the rest of the input code makes dates readable. Dates should turn into calendar values the same way everywhere, so time sliders and table output stay consistent.

Today ReadTimeValue trims trailing spaces and then, for a 'D' field, checks for exactly eight digits. If it finds them, it splices dashes in to build a YYYY-MM-DD string and passes that to Calendar. Anything else goes to Calendar unchanged. The table layer probably has its own rule for making dBase dates readable, so the two can drift apart. They may also disagree on a value the table has already rewritten. I'd rather call the shared ReadableDate helper from input/value_text.h and pass its result to Calendar, and drop the inline copy. The 'N'/'F' WholeYear path and the default branch stay as they are.

I still need to check that ReadableDate leaves ISO or already-readable text alone and only rewrites the eight-digit form. Otherwise Calendar would get a worse string than before. Tests should cover 20240131, an already-formatted 2024-01-31, a trailing-space-padded value, an empty value, and a non-digit eight-character string.